When a binary variable cell also carries a constraint that holds it at 2 or more, the solve fails with only the engine's "status 20: a lower bound is above its upper bound". Nothing tells the user which cell is at fault or which constraints clash. The run should also name the variable cell and both constraints, with their bounds. A user with a large model can then find and fix the contradiction.

In this file the right-hand side of a constraint's k-th cell is read by a helper, rhsValue, which sits in the anonymous namespace. It is used only by Fe_constraintRows. The variable-cell test isVariableCell is likewise private to the model reader. The explanation I want builds a message of the form "the variable cell Plan!B2 can take no value: its constraints ask for at least 2 (constraint 2) and at most 1 (constraint 1)". That code needs both helpers: it has to find the constraints that bound a variable cell and read the numbers they ask for. Copying them would let the two copies drift apart. So I move rhsValue out of the anonymous namespace as Fe_rhsValue, declared in the header next to Fe_rhsCell, and do the same for Fe_isVariableCell. The behaviour of both stays as it is. Fe_rhsValue still treats an empty cell as a number.

The test case is a binary cell with a ">= 2" constraint. It must keep status 1 and the status-20 line, and add the new message naming the cell, the bound of each constraint and each constraint's number. The code that writes the explanation still needs to be written against these helpers.